The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes written on one line. Long lines are wrapped unevenly. The code should follow one consistent formatter style, so that diffs stay free of unrelated whitespace churn.

In the CCommandLine struct, the trailing comments on log, screen, landscape, screenshots, command and arguments are aligned to a wide column. That column is wider than the longest declaration needs. Elsewhere in the project, "}  // namespace" uses two spaces, one-line bodies like RegCloseKey sit on a single line, and some parameter lists run past the column limit. This looks like a formatter setting: one space before trailing comments, no single-line function bodies, and a fixed column limit. The project's code was probably never run through it consistently.

In this struct I only realign the trailing comments to one space after the longest declarations, which are "QSize screen{480, 640};" and "bool landscape = false;". The members, their defaults and the comment text stay exactly the same. The other files get the same treatment, so nothing changes in behaviour and no new test is needed. The existing tests should still build and pass, and re-running the formatter should leave everything untouched.